When a child types a phrase at their own pace and clicks the orange arrow partway through, the keys go to the wrong phrase. Keys still waiting behind the click, and keys typed while the next phrase is being presented, are probably treated as input for the new phrase. They can fill its field or be judged as wrong, with the error sound. Keys typed for a phrase should stay with that phrase. The key held before the click is still judged for the old phrase. Later keys are dropped with the phrase given up. The new field stays empty until the child types for it, and no key counts as a mistake. A click or command that waits behind the arrow must still run in its turn, after it.

The game already holds input while a wait is running, through a gate (`WaitGate::HeldCount`, `WaitGate::RunAfterWaits`), and it blocks the field while a phrase is presented (`TFInputBlocked`). Clicking `Canvas1` during a phrase gives it up and draws the next one, which raises `NbrPhrases`. Held events are probably replayed in order once the waits end. By then a key typed for "train" is compared with whatever phrase is current. If that is "varicelle", an "a" or "i" does not match the asked "v". The child hears `Sound_error.mp3` or `Sound_insteadof.mp3`, or finds letters in a field they never typed for.

The root cause is that a key does not remember which phrase it was typed for. The fix I want is for each key to carry that phrase when it is typed or held. When the key is replayed, it is judged only if its phrase is still current. Otherwise it is dropped without a sound. A key typed while the next phrase is still being presented belongs to the phrase before it, because the child could not yet have been typing for the new one.

The code suggests two shortcuts, and I reject both. One is to clear the whole held queue when the arrow is clicked. That would also throw away the later `Canvas1` press and the `CnvsSoundOnOff` command, and those must still run in their turn. The other is to drop every key that arrives while the field is blocked. That would wrongly discard the "r" that was held before the click, and it must still be judged as the second letter of "train". Tagging each key with its phrase keeps the order of everything in the queue and removes only the keys that no longer belong anywhere.

Some edge cases matter. The key held at the moment of the click must count, so exactly two `click.mp3` sounds are expected, for "t" and "r". The keys after it vanish silently. `CanvasError` stays hidden and `Index` stays at 1. The sound toggle held behind the arrow runs once, so `MusicOn` flips, and it runs after the arrow, so `RunAfterWaits` sees `NbrPhrases` at 2. After all of that, the field must accept the child's "v" for the new phrase, so dropping keys must not leave input stuck.

The test drives a typist with single-shot timers at a 250 ms pace. The timers are parented to a local `QObject`, so they die with the test even when it fails. On the second key, the test records how many events the gate holds, clicks the arrow, toggles the sound and queues a check to run after the waits. It then waits until all keys are in, the phrase count is 2, the field is unblocked, the wait depth is zero and the gate is empty. It also waits for things to settle.

The test must first prove that its own setup happened. At least one event was held at the click, at least one key came after the click, and no key arrived after "varicelle" began asking for its first letter. Otherwise a fast or slow machine could make the test pass for the wrong reason. The check that some key came after the click uses `std::any_of`, so the test file needs `<algorithm>`. The main fix lives in the game code and the gate, and how the gate stores held keys still needs a look.